QUORVANE_SIMD now takes "avx2" as well as a level digit. With it, a processor that has AVX-512 runs level 3 on its AVX2 forms only. The golden-frame tests never cover that path. They run level 3 only with whatever forms the processor offers. So on AVX-512 hardware the AVX2 forms are never checked against the level-2 golden frames. I want those forms checked there too, and skipped cleanly when the build has no wide level. When a guard check fails, the message should name the actual QUORVANE_SIMD value used, not just a level number.

The golden-frame fixture runs each row through RunRow. RunRow takes an int level, and a scoped SimdCap object sets QUORVANE_SIMD to std::to_string(level) around init, update, process and exit. CheckRows(level, rowLevel) passes its level through. That means the only values the tests can put in the variable are digits. WideLevelGivesLevel2Frames runs level 3 against rows made at level 2. On an AVX-512 machine the engine then takes the AVX-512 forms, so the AVX2 forms at level 3 go untested by the golden frames.

The dispatch code now reads the cap as a mask through SimdCapMask. "avx2" gives kSimdAll with the AVX-512 bit cleared, and ProcessSimdMask settles the usable mask against that. So the string "avx2" is how a run is held to the AVX2 forms. The test only has to be able to put that string in the environment.

I will make SimdCap and RunRow take a std::string cap instead of an int. Keeping the int and mapping it to strings would mean inventing a fake level or a sentinel. The string is what init reads anyway. The local in RunRow is named cap, which clashes with the new parameter, so I'll rename it to setCap. CheckRows gets an optional const char* cap, defaulting to nullptr, which falls back to std::to_string(level). That keeps Level1, Level2 and WideLevelGivesLevel2Frames unchanged. The level argument still goes to CompareFrames, so the comparison stays against the level-2 rows. The GuardsIntact failure message will print "QUORVANE_SIMD=" plus the cap, so a failure under "avx2" can be told apart from one under "3".

The new test, WideLevelWithoutAvx512GivesLevel2Frames, calls CheckRows(3, 2, "avx2") and skips when kMaxSimdLevel < 3, the same as its sibling. There are edge cases. On a processor without AVX-512, "avx2" leaves the mask as it was, so the test duplicates the plain level-3 run. That is harmless and still passes. On a machine below level 3, SettledMask should drop the mask to what the processor allows. The test then compares lower-level output against level-2 frames. The existing wide-level test already does this and relies on its skip rules, so I'm probably fine, but the row-skipping logic in CheckRows needs a look. The fingerprint-based GTEST_SKIP for a missing table applies here as well.

What the test pins down is that the AVX2-only path at level 3 gives bit-identical frames to level 2 on every row. It also checks that no output write lands outside the guards on that path. Other callers of RunRow, if any, will need a string now. The checkasm side already walks masks with ForEachMask, so the kernel tables are covered there. This change covers the end-to-end frames.